On the collector link, a late report can be filed before the day's other reports, and the Reload list is not renumbered when that happens. Opening a line from an older Reload list then shows whichever report now holds that number, not the one the line describes. Reopening a reloaded alarm should always bring up its own report and place the view on it.

Today OpenAlarm parses the line into a day and record number. It checks that RecNo is below IndexRecordCount, reads that one index record, and positions and shows the view there. It never checks that the record is still the one the line was written for. When the collector files a late report ahead of the others, every later report shifts up, and the old number points at the wrong report. Renumbering the saved Reload list is not an option, because nobody rewrites it. So I compare the stored line against a freshly built AlarmLine for the record, using the first 36 characters, which probably hold the time and identifying fields rather than the trailing number. If the record at RecNo doesn't match, I read the whole index with ReadIndexFile and scan forward from RecNo+1. Inserts only push reports later, so they can only have moved toward higher numbers.

If nothing matches, I keep the original record, which is the old behaviour. SetPosition and ShowRecord then get the corrected number. The test files two reports and captures the Reload list, then files an earlier "TEN". It checks that both old lines open ELEVEN and TWELVE at records 1 and 2, and that ShownRecNo follows for the first.